Surveying a content before an edit does more work than it needs to. Every data-input's text is copied even though only the requested ones are kept, and every byte is fingerprinted even when the caller has no loaded fingerprint to compare against. Editing large files should not pay for that.

Right now `survey` reads the whole content through a `FingerprintBuffer`. It calls `reader.next(input)` for every data-input, so `take` appends up to `MAX_DATA_INPUT_CHARS + 1` characters of text each time. Almost all of that text is thrown away, because only the numbers listed in `wanted` go into `found`. I'll let `next` take a flag that `take` respects. With the flag off, `length` is still counted and the echo still runs, but `into.text` stays empty. That is why `take` can no longer be static: it reads a member `keep_text_` that is set at the start of each `next`. The flag defaults to true, so other callers behave as before.

In `survey`, the flag is set by whether `reader.count() + 1` is wanted. Fingerprinting becomes optional: with `Fingerprinted::no`, reading goes straight from the content's streambuf. Read failures then have to be checked through `reader.failed()`, because `buffer.failed()` no longer applies. `replace_data_input` asks for a fingerprint only when `loaded` is set. Tests should check two things: found inputs keep their full text while others are still counted with the right `last_open`, and a read error is refused both with and without fingerprinting.